On a machine that has no documents folder, such as a fresh account or a server, the receive dialog proposes recording into a folder that doesn't exist, so the recording fails. The default should fall back to the home folder in that case, and the tests should still pass there.

DefaultReceptionSettings takes QStandardPaths::writableLocation for DocumentsLocation and only falls back to QDir::homePath when that string is empty. On a fresh account or a server, Qt can return a non-empty documents path that isn't on disk. The dialog then offers a file in a missing folder. I'll widen the fallback so it also applies when the folder doesn't exist. I prefer this to creating the folder, because that would leave an empty documents directory the user never asked for. I'll also say in the header comment that the home folder is used when there's none.

The LiveReceptionTest check that the proposed file sits in the documents folder would fail on exactly these machines. It has to expect the same rule: the documents folder when it exists, otherwise QDir::home(). The name pattern, the not-receiving state and the menu text stay as they are. An empty documents path still falls back too, but a QDir built from an empty string is the working directory, which exists, so the existence test doesn't cover that case.